When a song is damaged or in an odd format, FFmpeg prints its own warnings and errors to the terminal while it is decoded. The app already reports a failed song by name, so this extra output only alarms the user. It should stay quiet.

AudioDecoder::open checks that the path is a regular file, then hands it to libavformat and the decoders. FFmpeg's default log callback writes every warning to stderr, including for files we handle fine or reject with our own message. On the command line that text mixes in with the clean status lines we print. The open path already returns a human reason through fail(), so FFmpeg's chatter adds nothing the user needs.

I set the library log level to AV_LOG_QUIET once, on the first open, using a static std::once_flag with std::call_once, which needs <mutex>. Decodes may start from several threads, so this keeps the setup race-free without a global init hook elsewhere. I do it after the regular-file check, before any FFmpeg call for that song. The level is process-wide, so nothing else can rely on FFmpeg logging afterwards. A test can at most confirm that damaged files still give our reason; stderr silence is hard to check.